Several test files each carry their own small helper that runs an action, catches the list error and returns its message. This one has a private copy for EListError. The copies drift apart and clutter the tests. I want the list tests to use the project's one shared way of capturing an exception's message, so that every failure reads the same. I also want the file trimmed to what these tests are for: ownership and refused or bad operations. A broad walk through ordinary list editing does not belong here.

Today the file defines ListErrorOf locally. It calls the function, catches a const EListError and returns e.what(). If nothing is thrown it returns "(nothing raised)", and any other exception passes through. It has two callers. One is the refused Assign between two owning lists, which expects "Assign between owning lists would own the objects twice". The other is the table in BadIndexesRaiseAndChangeNothing, where each row compares the message and then checks that Count and the two items are unchanged. The string list tests still hand-roll the same thing with try, FAIL and EXPECT_STREQ, and the run tests already call test::ErrorOf. So this helper is one more copy of a shared idea.

I'll include support/ErrorOf.h and call test::ErrorOf<EListError> at both sites. Naming the exception type keeps the meaning the local helper had: only a list error is captured. Calling the shared helper without a type argument, as the run tests do, could widen what gets caught, and I'd rather keep it narrow. One edge case matters. A row must still fail when nothing is raised. The shared helper's "nothing raised" text has to differ from every expected message, so I still need to look at what it returns in that case. Every expected message here is a concrete list error, so a sentinel cannot collide with them.

I'm also dropping CustomList.PackIndexOfMoveExchange. It checks plain T_zqObjectList editing: Pack removing nils, IndexOf finding the first of two, Remove of an absent item giving -1, Insert at Count appending, and Move, Exchange and RemoveObject. None of that concerns ownership or refusal, which is the theme of this file. The string list tests lose their moves and their names/values walk in the same spirit. Before deleting it I want to check that these plain list operations are exercised somewhere else. If they are not, the test should move to a home that fits rather than disappear.

After the edit, these tests should still pin down three things. First, the exact refusal message when Assign is between two different owning lists, with the target keeping its one item. Second, the exact out-of-bounds messages, such as "List count out of bounds (-1)". Third, that a failed operation leaves Count and every item as they were. Assigning a list to itself must also stay a no-op.